The robot loop's live state is handed out far too freely. Any loop code, test fixture or command path that can reach the state exchange can take a mutable reference to the live robot state and write into it. That sidesteps the rule that only the loop thread, or a caller holding an acknowledged hold, may change it. The test world even keeps a permanent reference to it. I want the live state reachable only from the loop itself, or through an edit the loop has granted, so that the ownership rule is enforced by the code and not just by convention.

Right now every loop step goes through `parts.exchange.Live()` to read or write the live `RobotState`. That includes `LoopWriteDOut`, `LoopResetVelocities`, `ErrorChangeStep`, `HardwareErrorStep`, the PLC output and input steps, the digital gripper, `SendOutputs`, `ReadEStopInput` and `RestoreCycleSetPoint`. The checks in the companion file do the same, among them `IsLiveErrorFree`, `IsDriveReady`, `UpdateOperationMode`, `SetPointStep` and `FollowMeasuredStep`. Because `Live()` is public on the exchange, nothing ties those writes to the loop thread. The test fixture's `LoopWorld` also stores `DataTypes::RobotState& liveState = exchange.Live()` and writes the brake output and the error texts through it. So the one place that should model correct use gets around the rule.

The cause is that one public accessor serves two different callers. The loop, which owns the state during a cycle, uses it. So does everyone else, who should be going through `EditLive` with a `LiveEditToken`. My plan is to give `RobotLoop` its own `Live()` accessor and route every loop use through it. That keeps the loop's access in one place, and later the exchange's raw accessor can be narrowed so that only the loop can reach it. I considered keeping the direct calls and adding a comment or a thread assertion to the exchange. That would leave the reference easy to stash, as the test world shows, so I prefer confining it.

`IsLiveErrorFree` and `IsDriveReady` are `const` members, so the loop needs a const overload of `Live()` next to the mutable one. `KeepBrakeOutput` takes a non-const `RobotState&` and `SendOutputsOf` takes a const one, and both keep working through `Live()`. `ErrorChangeStep` binds a reference to `errorText` and then assigns it to `previousErrorText`. That is the same object as before, so its behaviour does not change. Code outside the loop that needs `RestoreProgramVelocities` on the live state should not get the reference either. I'll add `LoopRestoreProgramVelocities` so the loop applies it to its own state.

The command side needs the same treatment. `HoldScope::LiveEdit()` currently returns a nullable token pointer, which callers can keep or misuse. I'll replace it with `WithLiveEdit`, which runs one callable with the token if the hold was acknowledged and otherwise runs a fallback. `WriteDOut` currently takes a nullable token and branches on it. It becomes two functions. `WriteDOut` takes a required token, clears any pending request for that output and edits the live state. `RequestDOut` only queues the request and bumps `ioChange`. Each caller of `SetManualDOut` and of these helpers still needs a look to make sure it picks the right path. The digital-gripper check there reads tool settings from the kinematic, which is fine because they are fixed after start-up.

The tests must stop holding `liveState`. I'll give the loop a setup hook, `SetUpLive`, that applies a callable to the live state before cycling, and a read-only view, `LiveState()`, for assertions. Assertions such as the on-error output being set and the brake output being cleared then read through the loop. The hold test should use `WithLiveEdit`.

The tests should pin down four things. Before the loop acknowledges a hold, `WithLiveEdit` refuses and returns the fallback's result. Once the loop is cycling, the edit is applied and shows up in `exchange.Copy()`. The brake and on-error outputs end up in the states the held-cycle test already expects. Setting up the brake output and "NoError" texts through the loop gives the same starting point the fixture had before.